The fig writer, reader and round-trip tests can reach code that asks the user a question through a message box. If a test doesn't answer it, a real dialog may pop up and block or depend on a human. Every unanswered question should instead get a quiet default "No", so the suites run unattended.

Today TestFigWriter only uses support recorders such as the status recorder. Nothing intercepts message boxes for tests that don't set one up themselves. So any question raised during a write, for example about overwriting or a size limit, could try to show a real dialog. Under a headless or CI run that hangs or gives an arbitrary result. The MessageBoxRecorder support class already exists and can be built with a preset answer, so I use it rather than inventing a new mechanism.

I create one per test function in init() with QMessageBox::No and drop it in cleanup(). A fresh one per test keeps recorded questions from leaking between tests. Holding it in a std::unique_ptr lets the reset happen at a defined point. Tests that install their own recorder should probably still take precedence. That depends on how the recorder stacks, which I need to check. The same pattern goes into the reader and round-trip test classes.